Image files can only be loaded or saved as .hex or .bin today. Files in Motorola S-record format (.srec, .s19, .s28, .s37, .mot), as produced by common toolchains and srec_cat, have to be converted by hand first. They should be accepted wherever HEX and binary files are. For AVR programming and verification, ELF files should be accepted as well.

Right now any name that does not end in .hex or .bin is turned away before anything happens. The error reads "Tipo de fichero desconocido (debe ser .hex o .bin)!!", and the AVR ReadFlash test checks that nothing is saved and the device is never powered up. Support is needed for the S-record endings .srec, .s19, .s28 and .s37, and for .mot. The byte layout should match what srec_cat writes, with holes filled with 0xFF. A name that is still unrecognised must keep failing early, and the message should list every accepted ending.

The list of accepted endings is not the same for every command. ELF only makes sense as input to AVR programming and verification. ReadFlash writes a file, so its message lists the S-record endings but stops at .mot. The EEPROM save path also drops ELF. Because of this, each message has to be built from the kinds that direction really supports, not copied from one fixed string. I need to update every test that checks this text, including the EEPROM CLI wording "El fichero debe acabar en ...". I also want a round-trip test against srec_cat, run only when that tool is installed.